The tests locate the runner, the game program, the generated data folder and the test-frame output folder through bare preprocessor macros (PRIVATE_TEMPORARY_RUNNER, GAME_PROGRAM, E2E_DATA_DIR, GAME_TEST_FRAME_DIR). These are sprinkled across many test files. Each file silently depends on the build defining them, and nothing declares them in one place. I want every test to reach these build locations through one shared, typed source, so their meaning is documented once. A missing or renamed location should then show up clearly rather than depend on each translation unit's flags.

Right now the process tests build execl calls from PRIVATE_TEMPORARY_RUNNER and GAME_PROGRAM and pass E2E_DATA_DIR as the runner's data argument. The fixture symlinks E2E_DATA_DIR/data into its scratch directory. The Xvfb launcher also goes through PRIVATE_TEMPORARY_RUNNER. Other tests wrap E2E_DATA_DIR in std::filesystem::path to find data and image011 pictures, and the frame-saving support and the tour and row checks do the same with GAME_TEST_FRAME_DIR. Every one of these spots needs the macro defined in its own compile. Each repeats the same raw token with no declaration to look it up by.

I'm putting the four locations into a small header under the tests' support folder, namespaced as build_places, with kPrivateTemporaryRunner, kGameProgram, kGeneratedData and kTestFrames. Every use site then includes that header instead of leaning on the macros directly. I considered a helper that returns the joined data path, since most callers append "data". I decided against it because callers need different suffixes (image011, se, bgm, symlink targets) and execl needs a plain C string, not a path. So the constants stay as C strings and callers keep their own path joins. Probably the header still takes its values from the build. Its build wiring needs a look so that every test target that includes it gets the definitions.

Each execl argument still has to be a const char*, and the trailing null cast stays, so the constants must not become std::string. The behaviour should stay identical. The existing process, picture and frame tests should pass unchanged, which would show the paths resolve the same as before.